After every logged event, the measurement engine re-plans its next upload by reading the same scheduling inputs from the database again, even though the event's own writes only touched a small part of them. On busy apps this repeats database work for each event. The re-plan after events should give the same upload time as a full re-plan, while avoiding reads whose results the event's writes did not change.

Right now APMMeasurement plans an upload through nextUploadingTime() and hasDataToUpload(), which read straight from the database, and uploadDataOrRegisterAlarm() acts on what they return. The re-plan that follows an event's writes goes down the same path, so every event pays for those reads again. The event knows what it wrote, so most of what the previous plan read is still valid. I want to keep what the last plan read, let the writes update it, and recompute the time from that instead of reading again.

I will split planning into a read step and a compute step: readHasDataToUpload() returns an optional bool, readUploadTimeData() fills an APMUploadPlanCache::Data and reports through a flag whether it got everything, and nextUploadingTimeFrom() turns the data into a time for a given debugMode. updateSchedule(afterEvents) picks either the cache or a fresh read, and updateScheduleAfterEvents() is the entry point the event path calls. The cache belongs in UploaderState, next to the other uploader bookkeeping. If a read is incomplete or there is no value yet, the cache must not be used. Changing debugMode has to force a fresh read. The header for the cache type and the callers in the event path still need to be updated. A test should check that, for the same writes, the time computed from the cache matches the time a full read gives.